The fuzz seed corpus has cases for merge/diff and inspect but no starting inputs for the "trees" target. Tree-view fuzzing therefore begins from nothing useful. It needs seeds that reach duplicate keys, escaped NULs in keys, extreme numbers, filters and maps.

je_seed_cases builds seed inputs per target through the add helper. It currently covers merge_diff, including deeply nested objects and arrays built with je_seed_nested, and inspect, but it has no "trees" entries. Without seeds the fuzzer probably starts the tree target from random bytes and rarely produces valid JSON plus a path and query. I'm adding three seeds next to the merge_diff and inspect ones. Each seed is a document, a path, an expression and a trailing short string. That last string is probably a search or key argument, and its exact meaning still needs checking against the trees harness.

The seeds should exercise edge cases. The first has a duplicate key "a" whose values differ in type, plus a key with an escaped \u0000. The second has numbers at the edges: the maximum uint64, the minimum int64, 1e308 and -0.0. It also has an empty nested array with a "$[?.a]" filter. The third has objects with differing fields and a comma inside a string value, with map(.a). I'm not adding deep nesting here because merge_diff already covers that. I still need to check that the harness splits its inputs the way these four-element seeds assume.